Reading a damaged Info.plist can stop the whole process. When a string value in a binary property list has a stored length that disagrees with its text, the plist library aborts. A broken string should just count as missing text, so a bad bundle cannot take the tool down.

Today stringValue checks that the node is a PLIST_STRING. It then calls plist_get_string_val, which copies the value into a malloc'd buffer, and frees that buffer after building the std::string. Fuzzing found a binary plist where that copying reader aborts, because a string's recorded length does not match its actual text. That abort happens inside the library, so checking the result afterwards cannot catch it. I'll use plist_get_string_ptr instead, which returns the library's own pointer and length with no copy. I accept the text only when strlen of it equals the reported length, and treat any mismatch as nullopt.

A side benefit is that no malloc'd buffer is allocated or freed, so cstdlib is no longer needed, only cstring for strlen. One edge case: a string with an embedded NUL also fails the length check and is dropped. That seems fine for bundle keys. A test should read a damaged binary plist seed through infoStringsFromPlist. It should confirm the process survives and that the dictionary keeps only the intact strings, which for that seed is CFBundleExecutable set to "Editor".